The two-process sharing test depends on timing. The child process sleeps between inserts inside its transaction, and the parent polls with its own sleeps. Whether any parent read actually happens while the child's transaction is open depends on how the scheduler behaves, so on a slow or busy machine the test can pass without ever checking the case it is named for. It also checks only that reads don't throw, not what they return. The test should be deterministic. It should read while the other process is provably mid-transaction, and it should confirm that uncommitted rows are not visible.

Right now the child opens the database, begins a transaction, inserts 50 rows into TBMAIN with a `usleep(4000)` after each one, and then commits. The parent loops 200 times, opening a snapshot of `sql::AllFolders()` with a `usleep(1000)` between opens, and counts any `RuntimeError` as an error. Nothing ties the parent's reads to the child's state. The overlap is a matter of luck, and the only assertion is that no errors occurred. The test never checks that the parent sees an empty result while the writer's rows are still uncommitted.

I want the child to tell the parent exactly when to read, so I'll use two pipes created before the fork, one for each direction. The child writes one byte once it has inserted 25 rows and again after all 50, and each time it blocks until the parent sends a byte back. Only then does it continue, and after the second signal it commits. Because the child is held up, every parent read in those two rounds happens while the transaction is open. Tighter sleeps would only make the race less likely, and a shared-memory flag would still need polling, so pipes are the simplest blocking handshake. In each round the parent opens the recordset 20 times and expects `RecordCount()` to be 0. Any exception still counts as an error.

There are a few edge cases. If the child fails before it signals, the parent's read would block forever unless every copy of the write end, the parent's own included, is gone. The parent closes its own unused ends (the write end of toParent and the read end of toChild) right after the fork, so when the child exits the parent's read returns 0. I report that with `ADD_FAILURE` and leave the loop. In the other direction, if the parent breaks out early, the child may still be waiting for a go byte. Closing the parent's remaining ends before `waitpid` does not make the child's read fail, because the child still holds its own write end of toChild, so it would keep waiting. The child records handshake failures as status 2, separate from exceptions, which stay status 1.

The test should pin down three things: zero reader errors, zero visible rows during both rounds, and a clean exit status from the child. I'll keep the existing status check after `waitpid`. The file probably needs `<unistd.h>` for `pipe`, `read`, `write` and `close`, and I should check whether it already includes it.